The tool options dialog offers no way to teach a learning tool (edge fit, colour, shape, pixel and feature matching, contour defect, pattern locater, dual and multi detect) from the current frame, to clear what it learned, or to test it. Users should be able to do all three right there in the dialog.

Today CCaliber only says whether a tool has learned (IsLearned) and lets it forget (ClearLearned). Nothing tells a caller which learn operations a kind supports. So the options dialog cannot decide whether to show learn buttons, and the fuzz seed writer cannot pick out the kinds that learn. I want the base class to answer that question itself. I'll add a virtual that returns the actions, in order, and defaults to an empty list, plus a small LearnAction enum with Learn, ClearSamples and Test. Every kind that overrides Learn will return the full set through one static helper, so the list lives in one place. I prefer this to a dynamic_cast on CVisionTool or a check on subclass type: the dialog already casts its CUCObj to CCaliber, and a kind that adds Learn later only needs a one-line override.

The dialog will show one button per action and a status label, and an action that changed the tool has to count as a change even when the user then presses Cancel. The seed writer will skip kinds whose list is empty. Tests should pin down three things: non-learning kinds get no buttons, each learning kind gets the three actions in that order, and the seeds include a learned body for every kind that learns.